The video frame-overhead benchmark still builds a whole player context and wraps frames in player-slot records just to decode and present video. The video code should be usable with only its display target and a bare frame payload (kind, bytes, length). Update the benchmark so it measures the video path without the player context, keeping the same per-frame work and byte accounting.

Today the benchmark allocates a PlayerContext and points its params at a local PlayParams. It then hands that context to setup_display, decode_video_frame, present_frame, swap_work_surfaces and release_display. Each frame goes in as a VideoFrameSlot that carries a zero field after the data pointer, ahead of the kind and size. Through the player header, the video code depends on everything a player needs, not just the display. The dispatch header now takes a VideoOutput and a VideoPayload, so this file has to follow. The fuzz target and the VideoRig test helper already move the same way.

In place of the context, I create a VideoOutput, set its target with display_target_of(params), and pass it to every call. Frames become VideoPayload values in the order kind, data, size. The sizing frame still has kind VIDEO_MNB and can go inline. The unknown kind stays 99 and is reused in the loop, so the measured work is the same as before: the first frame sets the size, then each iteration copies and presents. Including only display_params.h is probably not enough for VIDEO_MNB, so format/video_kinds.h is needed as well. Setting the target must happen after params is filled in, since display_target_of reads from params. Release order stays the same: the video first, then the surface and the display. SetBytesProcessed stays at 640 by 240 by 2 per iteration. The benchmark should build and run as before.